Short-block (block type 2) IMDCT with overlap-add is slow in the synthesis path. imdctOverlapAdd ignores its `lines` argument for short blocks and always runs all 18 input lines, even when the tail is known to be zero. It also builds a full 36-sample temporary and does the overlap-add in scalar loops, and short blocks get no AVX2 path while long blocks do. Short blocks should honour `lines` and be vectorized like long blocks. Results must stay identical to today's output, except possibly for the sign of a zero.

Today imdctShort handles the three windows one after another. For each window w it sums shortMatrix[k] × in[3k + w] over k = 0..5 into three four-lane accumulators and stores them in s[w]. It then zeroes all 36 outputs and adds s[w][i] into out[6 + 6w + i] window by window. imdctOverlapAdd calls this for block type 2 with the full 18 lines, ignoring `lines`, and afterwards loops over 18 samples to form x = out + overlap and to save the upper half. The header states this plainly: with block type 2 all 18 lines are used. The costs are a matrix row reloaded three times per k, a 36-float buffer written and read back, scalar adds, and work on lines the caller already knows are zero.

I reorder the sums so k is the outer loop and w the inner one. Each matrix row is then loaded once and feeds all three windows. The sums stay in nine __m128 values and are never stored. For each lane the additions still run over k in increasing order from +0, so the rounding does not change. Skipping is exact. For k ≥ ceil(lines / 3), every index 3k + w is at least `lines`, so those inputs are zero. Since the table entries are finite cosines, each product is ±0, and adding ±0 to a sum that started at +0 never changes it. So kEnd = (lines + 2) / 3.

For AVX2 I pack eight lanes: s[w][0..7] for each window, then s[0][8..11] next to s[1][8..11] via a blended broadcast, with s[2][8..11] in one four-lane register. I deliberately avoid FMA, because a fused multiply-add rounds differently from mul-then-add, and the two paths must match bit for bit. Dispatch goes through vectorLevel(), the same way as for long blocks. The matrix rows are already read with aligned loads at m and m + 8. The 256-bit load at m uses loadu, so row alignment beyond 16 bytes does not matter.

The overlap-add becomes direct register arithmetic. Because out[0..5] was zero, x[0..5] is simply overlap[0..5]. x[6..11] is s[0][0..5] + overlap, and x[12..17] is (s[0][6..11] + s[1][0..5]) + overlap. The new overlap is s[1][6..11] + s[2][0..5], then s[2][6..11], then zeros. The one difference from the old code is that the old one added each s into a +0 first. That can only turn -0 into +0. If a sum is -0 and the overlap is -0, the result can now be -0 where it used to be +0. I expect nothing downstream to tell these apart, but I note it in a comment rather than hide it. The last two floats of each 18-float half are moved with 64-bit loads and stores so nothing runs past the array.

The standalone imdct for block type 2 reuses the same pieces. It passes 18 lines and a zeroed overlap, writes x into out[0..17], and copies the resulting overlap into out[18..35], which needs <cstring>. The header comment drops the block-type-2 exception. Callers now rely on `lines` being a true bound for short blocks too, where the lines are reordered. How each caller computes `lines` for type 2 still needs a look.

Tests should compare both the four-lane and the AVX2 path against a plain scalar reference of the old formula, for every `lines` from 0 to 18 with random inputs that are zero past `lines` and random overlaps. The comparison should be bit-exact apart from the sign of zero. lines = 0 should leave x equal to the old overlap and the new overlap all zero. The standalone imdct for type 2 should also match the old output.